When setting file attributes fails, callers only get false back. They cannot tell a missing file from a denied permission, a file system without extended attributes, or a dot name that cannot be un-hidden. Each failure should report its reason and the path involved, so the user can see why.

Today writeAttributes in the header returns a plain bool. In the POSIX implementation it keeps a running `ok` flag: a failed stat returns false at once, but a failed chmod, a cleared Hidden bit on a dot name, or a failed stored-attribute write only sets ok to false, and the remaining steps still run. That fits a bool, but once a reason is reported, the first error is the one worth naming, and errno from chmod would be overwritten by later calls. So I add an optional FileError pointer, defaulting to nullptr so existing callers still compile. In the implementation I return at the first failure with the errno-based error for the path. The dot-name case has no errno, so I use EPERM. Returning early does change behaviour: after a chmod failure, the stored bits are no longer attempted.

The header needs to include FileError.h, and its comment should say the reason goes into *error. walkTree and canEnter get the same treatment elsewhere for consistency, and readDirectory carries the reason in its listing. A test should check the error code and path for a missing path, and for the dot-name Hidden case.